When the caret is inside a long HTML comment, such as a style sheet wrapped in <!-- --> inside a style element, "Edit tag" wrongly reports that the tag is too long. It should treat that spot as not being in a tag, so the command can go on to editing the style rule at the caret.

Today, when find in TagAtCaret sees no '<' or '>' anywhere in the window before the caret, it looks ahead up to kLongestTag bytes for the next bracket. If that bracket is '>', it answers TooLong, on the idea that the caret sits inside a tag too long to show. The closing "-->" of a long comment also ends in '>', so a caret deep in a hidden style sheet gets TooLong. The command then stops with the too-long message and never reaches the new style rule editing, which is triggered by a None result. My fix is narrow: when the '>' found ahead comes right after "--", return None, and keep TooLong for every other '>'. I check close >= 2 first so the substring stays in bounds.

A full comment parser is out of scope here. This is only the fallback for a window with no brackets, and a '>' directly after "--" closing a real tag is unusual. One catch: a long comment whose closing "-->" lies farther ahead than kLongestTag still returns None, because no bracket falls inside the look-ahead. The test should put the caret in the middle of a 200000-character <!-- --> block inside a style element and expect None. The existing tests that expect TooLong for long tags and None for long prose should keep passing.